The pick-and-place minigame level objects all repeat the same two pieces of boilerplate. Each one hand-writes a GeometrySlots routine that walks its elements and gathers their geometry slots. Each one also writes the same lambda for the "Minigame Help" editor row, just to return its help text. The copies are drifting apart and are tedious to keep in step. I want one shared way to do each of these, so that every game keeps the editor behaviour it has today.

Right now the puzzle level object builds its geometry slot list in a member GeometrySlots. It loops over GetPieceCount, and for each PeekPiece it appends m_pGeometry and then m_pOverGeometry. Resources hands that list to SGameResources. The help row is a ParamRow named str_object_help with EPT_HELP_TEXT, whose Get lambda assigns kHelpText into the output CGString. Memorizer, construct, painting, logic puzzle and similarity each carry near-identical copies. Painting even inlines its long string instead of using a constant. I want each element type to expose a Geometries() accessor that lists its slots in the game's existing order. A shared ElementGeometrySlots helper would then walk the element array, which for the puzzle is m_arrPuzzle. A HelpTextRow<kHelpText> template would produce the help row from a constant string.

Keeping each element's slot order matters, because RecreateGeometries and the resource code probably index slots by position. The puzzle must stay normal-then-over per piece. Walking m_arrPuzzle directly instead of GetPieceCount/PeekPiece should give the same sequence, but I still need to check that the two agree, including when an entry is empty. Memorizer prepends shirt and over geometries ahead of its tiles, so it probably needs its own composition. Painting needs its text moved into a kHelpText constant. The header declaration becomes inline, and each source file includes help_text_row.h. A test should pin down that the slot list for a two-piece puzzle comes out in this order: geometry, over, geometry, over. It should also check that the help row still yields the exact kHelpText under the str_object_help name.